The two saving tests that compare a saved JPEG against the magnified view each carry their own copy of the same nested pixel loop. The loop finds the largest colour-channel difference and checks it against a tolerance of 8. The duplication makes both tests longer and harder to read than what they actually check. It also invites the copies to drift apart: the two loops already iterate over different images' dimensions. I want that comparison expressed once, so each test reads as "the saved picture matches the view within 8". What the tests check and their tolerance should stay the same.

Right now SavesTheViewAsFullColourJpegFromTheDesktopFolder and TheSavedPictureIsTheMagnifiedScreenWithItsReticle both load the JPEG into a mutable QImage. Each asserts its size against the view, converts it to Format_RGB32 in place, and then walks every pixel with maxChannelDifference to track a running worst value. The first test walks the saved image's bounds and the second walks the view's bounds. That is harmless only because each loop comes after a size assertion. The copies exist because there is no shared notion of "largest channel difference between two equally sized pictures", even though maxChannelDifference already handles the per-pixel part.

I will add a small free function next to maxChannelDifference. It takes two images, iterates over the first one's height and width, and returns the maximum of maxChannelDifference across all pixels. A comment will state that it expects pictures of the same size. I prefer this to a custom assertion or a helper that also loads and converts the file. The second test builds its path inline and the first reuses a named file, so the loading differs slightly between them. Keeping the helper to a pure comparison that returns a number means EXPECT_LE still reports the actual worst value when it fails.

With the helper in place, each test can build the saved image as a const QImage that is loaded and converted in one expression. That removes the reassignment. The explicit isNull assertion in the first test becomes redundant. A failed load gives a null image, conversion keeps it null, and its size will not equal the view's size, so the existing ASSERT_EQ on size still stops the test before any pixel access. The ASSERT_EQ on size must stay ahead of the helper call, because the helper indexes the second image by the first image's bounds and does no bounds checking of its own.

Nothing outside these tests should need to change. The tests pin down the same behaviour as before: the saved picture has the view's size, and no channel of any pixel differs by more than 8. The first test's checks on the one-pixel lines and their neighbours stay untouched. Both tests should still pass, because only their structure changes.